Several tests in the Tds5dTest suite check what the shared test server logged, but they assume the log holds only what the current test produced. They compare the whole list of dynamic or cursor texts for equality, or expect exactly two option entries in total. Once other tests have run against the same server, or the order changes, these checks fail even though the behaviour under test is correct. The assertions should hold no matter what else has been logged earlier, so the suite stays reliable when tests share the server or run in any order.

The fixture holds a single `server_` that the tests reach through static helpers, so the server and its log probably live for the whole suite rather than for one test. `server_->Texts(kind)` returns a vector of logged strings of a given kind. Several tests treat that vector as if it belonged only to them. DynamicStatementsTakeEveryParameterType expects `Texts("dynamic")` to equal a one-element vector with "create proc ins as " plus the text. CursorRowsAreWrittenBackInPlace expects `Texts("cursor")` to be exactly `{text}`. OptionsCutTextsAndLeaveOutRows expects `Texts("option").size()` to be 2. Only EveryTextIsLogged already does a membership search, using `std::find` over `Texts()` with no kind.

The cause is that these assertions depend on what earlier tests did. Any test that sends a dynamic statement, opens a cursor or sets an option leaves entries behind, and then the equality and the fixed count of 2 break. What each test really means is narrower: "my text shows up in the log", or "my two option calls added two entries". I want the assertions to state exactly that.

For the text checks I'll add a small static helper `Logged(kind, text)` to the fixture that fetches `server_->Texts(kind)` and reports whether `text` is in it. That replaces the open-coded `std::find` in EveryTextIsLogged and the exact vector comparisons in the dynamic and cursor tests, so each one reads as a single `EXPECT_TRUE`. In EveryTextIsLogged I'll pass the kind "language" rather than calling `Texts()` with no argument, which keeps every lookup going through the same kind-based call; I still need to confirm that a plain language command is logged under "language", since that is what the check will now depend on. I could instead clear the log in SetUp, but that would need a reset method on the server, and it would also hide problems where entries pile up. Checking membership fits what the tests intend without touching the server.

A count cannot become a membership test, because option entries may not carry one distinctive text. So in the options test I'll record `Texts("option").size()` right before `SetTextSize(s, 10)` and afterwards expect the size to be that plus 2. The snapshot has to come after the create and insert statements and before the first option call, so that only the two option changes in this test fall inside the window. A membership check is weaker than the old equality: it no longer catches the same text being logged twice. Nothing here seems to need that, and it is fine as long as the escaping check in EveryTextIsLogged still matches the exact escaped form with `\\n`, `\\t` and a doubled backslash.

As for tests, the changed assertions are the tests. They should pass when run alone and when run after the rest of the suite, and a filtered or shuffled run is worth doing to confirm nothing else relies on a fresh log.